rawgraft has no way to ask for help or its version from the command line. Running it with --help, -h or --version alone is treated like any other argument list, so the user gets the banner, the usage text and an error instead of an answer. That makes it awkward for people and for scripts that just want to check what rawgraft does or which version is installed. Any of those three words given alone should print a full description or the version on standard output, with nothing on standard error, and exit with success. Other argument lists should keep behaving as they do now.

Right now rawgraft_main sets up broken-pipe reporting, then calls report_setup, show_banner and show_usage before it looks at the arguments. A single argument such as --help probably ends in the same way as a lone region argument: "Invalid number of parameters. Exiting." with exit status 2, after the banner and usage text, which probably go to standard error. The problem is that nothing ever writes to standard output as the answer to a request for help.

I will add a check right after platform::report_broken_pipes and before report_setup. It matches only when argc is exactly 2 and the word is --help, -h or --version. Running it before the setup and the banner keeps standard error empty. Keeping it to a lone word means something like "1 --help" still goes down the normal parser and fails as "invalid command: --help" with status 2. I could reuse show_usage, but it belongs to the error path and its output goes with the banner. Help needs its own fuller text on standard output. That text covers the forms of the command, what region, file, "-", sync and the force prefix mean, the interactive mode with no arguments, the exit statuses and some examples. Version prints "rawgraft " followed by RAWGRAFT_VERSION. No other code reports a failed write here, so I flush stdout and check ferror, and return exit_error if either fails and exit_done otherwise. Because broken-pipe reporting is already in place, a closed pipe probably shows up through this status.

The end-of-run test table needs an expected standard-output field. It should check that standard error is empty exactly for the cases that answer on standard output, and that the output starts with the expected text. There are cases for --help and -h (status 0, output starting "rawgraft 31.5.3: shows and changes"), for --version (status 0, output "rawgraft 31.5.3\n"), and for "1 --help" (status 2, invalid command). The existing check that no end changes the world still applies to all of them.